The digit and hex-digit checks in this savegame file duplicate what other savegame code needs as well. I want one shared definition used everywhere, so the copies cannot drift apart and parsing of loaded games stays the same.

Right now the file keeps two small helpers in its anonymous namespace. EsCifra accepts '0' through '9'. ValorHex maps '0'..'9', 'a'..'f' and 'A'..'F' to 0..15 and returns -1 for anything else. I plan to include savegame/caracteres.h and take both helpers from there. Leaving the local copies alongside the shared ones would make unqualified calls ambiguous inside novenario::sdk, so the local ones have to go. I still need to check that the header's functions are reachable by plain name from this namespace. I also need to check that they keep exactly these semantics: '0' counts as a digit, both cases count as hex, and -1 marks a non-hex character.

I am not folding in EsDigito from the search code, because that one accepts only '1'..'9' and means something different. A test should cover '0', '9', 'a', 'F', 'g' and a non-ASCII byte. It should also parse a sample game, including any escaped hex in the RTF text, and show the same values as before.